The wizard tests that drive a real install leave gaps. Nothing checks that a folder picked in the folder dialog is where that part is actually installed, with the other parts still going to their planned places. The stop-while-unpacking test can press Stop before the job has started unpacking, so it may not test a mid-unpack stop at all. No test checks that the job's temporary folder is gone afterwards, and the log is checked only by its last line. These tests should pin all of that down, without touching the real home or temp folders.

Today the fixture makes its own home folder with a TempFolder and points HOME at it through a ScopedVariable. That keeps the log and any home-relative install out of the real home. TMPDIR is left alone, though, so the job's temporary folder lands in the machine's shared temp directory. There a test cannot tell whether it was cleaned up. I want the fixture to own a fresh HOME and a fresh TMPDIR together. The shared job-test support (jobtest::Sandbox, with its home, tmp, root and logLines, and jobtest::snapshot) looks like the natural thing to reuse instead of building a second copy here. homeBelow then reads sandbox.home. I am also renaming its parameter to testRoot so it no longer reads as the fixture's root member. A small temporaryFolders helper counts the directories in sandbox.tmp that match "OmbrixInstall-*", so each test can check that none is left once a job ends.

The stop test has a race. It starts the install and calls cancel straight away. Whether the job thread has even reached unpacking by then is up to the scheduler. The test can pass without ever exercising a stop in the middle of an unpack. I don't want to sleep for a fixed time. Instead the test polls wizard.job->status under wizard.job->lock until it reads "Unpacking". It yields between reads and stops early if the job has finished or a 20000 ms deadline passes. It then asserts that the status is "Unpacking", that cancellable is set, and that exactly one temporary folder exists. Because the request now comes only once unpacking has begun, I'm raising the file count from 400 to 2000. That way the request still lands long before the last file, even on a fast disk.

After the stop, the test already expects the ready step, the "Stopped. Nothing was installed." text and nothing under the test root. I'm adding that the temporary folder count is back to zero. The cleanup path is being tested here too, so that is the point of the check. The log check used to be an endsWith on the raw text, including the "\r\n" ending. I'm replacing it with the sandbox's parsed lines: exactly two, a header starting "Ombrix installer 1.0.0 - ", and the FAILED line. An endsWith check would miss extra lines written before the failure.

The new test covers a folder chosen in the dialog. I build the wizard with an empty test root, so the parts resolve to their real home-relative places. That is only safe because HOME is the sandbox's. I assert first that "~/.vst3" resolves to sandbox.home's .vst3, so a leaked HOME fails loudly rather than writing into a real home. The test makes a folder under sandbox.root and passes it through folderChosen on the components step for parts[0], which must be "vst3". It then moves to ready, starts the install and ticks until the job finishes.

For checks, the installed bundle should match the packed staging bundle entry by entry via jobtest::snapshot, and include the Linux .so. The planned ~/.vst3 must not exist. LV2, the binary and the data folder must sit in their planned home paths. The log should have exactly six lines, in order: the header, one "install" line per part with the chosen bundle path first, then "done". No temporary folder should remain.

The edge cases are a job that finishes before the poll sees "Unpacking", which is handled by the finished check plus the assert, and a machine too slow to unpack at all, which is handled by the deadline.